When the mission wizard hands over a generated mission, the first Save writes it straight into the slot the wizard preset, with no question asked, so it can silently overwrite an add-on the user wanted to keep. The save form also preselects the first entry of a group by itself, so OK can replace slot 1 without a real choice. Saving should only ever go into a slot the user picks. The form should reopen on the slot a mission actually came from, explain why an unusable entry cannot be used, and ask before replacing another add-on.

Today `Preset` takes an entry index and a `canConfirm` flag from the wizard. It sets `Entry` and `CanConfirm` from them and copies the type, group and slot into `RememberedType`, `RememberedGroup` and `RememberedSlot`. `LoadGenerated` then loads the generated set and passes `RememberedGroup` along in the load request. The loaded world has a real PDL name, so `NeedsForm` returns false and the next Save goes through `SaveDirect` into the remembered slot. Nothing in that path ever asks the user where the mission belongs. Separately, `MissionGroupChange` sets `Entry = 0` whenever the list is non-empty, in save mode as well as load mode, so the form arrives with a slot already chosen.

The root cause is that the remembered place means two things: where the document actually lives, and whatever the wizard suggested. I want to split those. I'll add an `InSlot` flag, set through `SetHome` after a confirmed load or save and cleared through `ForgetHome`. `Preset` keeps only its job of filling type, group and name. It forces `LoadMode` off, refills the lists, and forgets any home, because a mission saved earlier in the session must not become the generated one's home. After a successful load, `LoadGenerated` forgets the home too. `SaveNeedsForm` then returns true whenever the document is not in a slot, so the first Save always opens the form. I considered just clearing `RememberedSlot` instead, but `ForgetHome` clears the group as well and keeps only the type, so a separate flag is clearer.

With `InSlot` in place, `Open` in save mode can do the one helpful thing. If the document has a home outside the campaign lists and its type index is valid, it switches to that type and group and selects the remembered slot through `AvailMissionsMouseDown`. Otherwise it stays on the current type and group with nothing selected. I'm pulling the type-then-group refill into a shared `Refill`, since `Preset` needs the same steps. `MissionGroupChange` keeps its auto-selection of entry 0 only in load mode. A new `Chosen` flag records an actual click, and both list-change paths reset it. The dialog will probably gate OK on `LoadMode || Chosen`, and its list ignores the current row that Qt sets on focus without a selection.

Unusable entries should stay clickable so OK can say why, so I need `EntryUsable`. In load mode an entry is usable when it is `Available`; in save mode it is usable when `Refused` is empty. `ChoiceRefusal` returns the entry's `Refused` text if it has one. Otherwise it names the missing world file, adding ".PDL" when the file field has no dot and stripping the "(NA) " prefix from the title. It returns nothing when no entry is chosen or the chosen one is usable.

`ReplaceQuestion` asks before a save overwrites someone else's add-on. It applies only in save mode, to a chosen, usable entry that is `Available`. It skips the document's own home slot, where re-saving is expected. The question shows the slot as `Entry + 1`. The edge cases are an "(NA)" slot, which holds no add-on and so needs no question, and a remembered type that is out of range for the current type list.

Tests should check the following. After a normal save, a preset leaves `Entry` at -1 and `CanConfirm` false. `LoadGenerated` leaves `SaveNeedsForm` true. Reopening the form lands on the preset's type and group with nothing chosen. Confirming then saves nothing and leaves the list file byte-identical. For a refused slot, `EntryUsable` should be false, and `ChoiceRefusal` should carry the same explanation the failed confirm reports.